Searching the item list is slow for terms that are neither rare nor very common. Today a term goes through the index unless it has at least a few thousand hits. A term with a couple of thousand hits spread through the table therefore pays for gathering every hit before the first screen appears, even when walking the items in order would fill that screen from the first few thousand rows. The choice between the index and the plain scan should follow how soon a first screen of matches appears, not only the total count.

pathFor now picks the plain condition (1) for wildcard terms or a missing index. For a term of three or more characters it counts trigram hits up to a limit: CommonTermHits or more gives path 1, otherwise path 2. Shorter terms go to path 1 if any long item exists, else count hits in xfxm_gram, with path 1 when common and path 3 otherwise. The threshold sits at 3000, so the index wins whenever hits are fewer than that. Total count is the wrong signal, though. The list fetches on demand, so what matters is when the first screen of rows turns up while walking in rowid order.

I'll add a helper that asks the index for the rowid of the n-th hit (limit 1 offset n-1), returning -1 if there are fewer hits. If the FirstScreenRows-th hit (64) lies at or before rowid ScanBudgetRows (6000), walking finds the screen at once, so path 1. Otherwise I fall back to the count test, with CommonTermHits raised to 20000. Past that, gathering hits costs as much as walking. The two length branches fold into one by picking table, query and indexed path up front. The anyLongItem check stays first for short terms only. This relies on the index returning hits in rowid order, which I should confirm holds for both FTS tables.

The list query should fetch 64 rows at a time to match. The header comment and constants need updating. Tests should pin down that an early dense term takes path 1, a term with fewer than 64 hits takes the indexed path, and a term whose 64th hit lies past rowid 6000 takes the indexed path unless it has 20000 or more hits.